Read and ReadToStream on a LOB each carry their own copy of the same cleanup for a failed BFILE read. That cleanup closes the file so a later open is not refused, and it keeps the original error message and code. The two copies can drift apart, and only one of them explains why it exists. I want a single shared cleanup, with the same behaviour for both callers.

Today both TOCI8Lob::Read and TOCI8Lob::ReadToStream catch TOCIException and then run an identical block before rethrowing. If the LOB is a BFILE, the block saves ErrMsg and ErrCode, calls OCILobFileClose through parent_->Entries() with hSvc, hErr and locator_, and restores the saved values. Without the restore, the close would overwrite the read's error with its own status, and the caller would see the wrong reason. The comment saying that an open file would cause the next open to be refused sits only in Read. I'll move the block into a private member, CloseFileAfterFailure, declared in the header next to FileOpen and FileClose. It returns early for non-BFILE LOBs, so both catch blocks reduce to one call followed by throw.

I'm deliberately not reusing FileClose here. That is the success-path close, and it probably reports errors or throws in its own way. Throwing from inside a catch would replace the exception being rethrown. The raw OCILobFileClose call ignores its result, and that is what's wanted. Behaviour stays the same, so the tests should confirm the following for both Read and ReadToStream. A forced BFILE read failure leaves the original ErrMsg and ErrCode in place. A following read can open the file again. Failures on non-BFILE LOBs make no close call.